Two importer layouts read separated rows the same way: they skip blank rows, count the rest, split the fields, read the date (day-first or month-first), and pick up the operator's draw number when a column holds one. Each keeps its own copy of that code, its own field storage and its own draw-number check. These copies can drift, so one layout might count or skip a row differently from the other. Both should share one behaviour, and the import results should stay exactly as they are.

Today `NamedColumns::read` and `Generic::read` open with the same block. A row that `isBlankRow` rejects returns without being counted. Otherwise the row is counted with `rows.count()` and split into `m_fields`. An empty date field is skipped as `SkipReason::NoDate`, and a date that `parseDateField` or `resolveDate` rejects is skipped as `SkipReason::BadDate`. Only after that does each layout build a `Draw` with its date, line and optional draw number. Each layout also repeats the `field()` accessor, the separator, date, draw and day-first members, and `hasDrawNumbers()`.

I'll pull all of this into an intermediate base between `Layout` and the two layouts. A free function would not be enough, because the step needs the split fields, the shared `field()` lookup and the columns. The base returns `std::optional<Draw>`: empty means the row was blank or was skipped. Each layout then binds a reference to the draw and adds only its own number columns. `m_fields` and `field()` become protected so the number loops keep working.

One difference needs care. `Generic` declares `m_dayFirst = false`, but the shared member defaults to true. I still need to check that `Generic`'s survey always sets `m_dayFirst` before any `read`; if it does not, the default has to be set there. The implementation file needs the cells and dates headers, and the header needs `<optional>`. Tests should cover both layouts on the same cases:
- a blank row that is not counted
- a missing date, skipped as `NoDate`
- a bad date, skipped as `BadDate`
- an ambiguous date read day-first and read month-first
- a draw-number cell that does not parse, which leaves the draw number unset